The Winsock binding table keeps two separate pieces of state while it resolves functions: a local "complete" flag and the failure message. Bind receives both and has to keep them in agreement, and the loader copies the flag into the table at the end. That is redundant. It also leaves room for the flag and the message to drift apart, so a table could report itself incomplete with no explanation, or the reverse. I want the failure message to be the only record. The table should count as complete exactly when no failure text was recorded, and the first missing function should still be the one named.

Right now Table() builds a Winsock struct lazily and returns it. If the library cannot be loaded, it records LoadFailure(loadError) in w.failure and returns early. Otherwise it calls Bind once for each exported function, passing a local bool called complete and w.failure by reference. Bind looks up the address with GetProcAddress and bit_casts it into the target. If the target comes back null while complete is still true, Bind clears the flag and writes "Error on call to Winsock2 library function <name>: " followed by SystemErrorText(WSAEINVAL). At the end the loader copies the local flag into w.complete.

The trouble is that one fact, whether any binding has failed, lives in two variables. The flag is only a proxy for "failure has been written". Every call site threads both through, and every invariant in Bind depends on the two being updated together. Nothing in the type system enforces that. Someone who later adds an early failure path that writes w.failure but forgets the flag, or the reverse, produces a table whose complete and failure fields disagree.

My plan is to drop the flag parameter and let the failure string stand in for it. In Bind, "no failure has been written yet" becomes failure.empty(). So Bind returns early if the target resolved or a failure is already recorded, and otherwise writes the message. At the end, w.complete becomes w.failure.empty(). I could go further and remove w.complete from the struct entirely, since it is now derived. But other code probably reads that field, and I would need to check every use before removing it. Keeping the field and deriving it once at the end keeps this change local.

There is one edge case. The "failure is empty" test only means "nothing failed so far" if w.failure starts out empty on the binding path. The struct is fresh and the load-failure path returns before any Bind call, so that holds. The message text and the first-missing-wins order stay the same. The early-return branch for a failed LoadLibrary is untouched, and w.complete stays at whatever default the struct gives it there. The comment about the library staying loaded for the process still applies. Call sites of Bind exist only in this table, and each loses one argument.

A test should check three things. First, with every symbol present, complete is true and failure is empty. Second, when a symbol is missing, complete is false and the message names the first missing function, not a later one. Third, the load-failure path still reports the LoadFailure text. Forcing a missing export is hard against the real library, so this is probably best covered by reasoning, or by a test hook if the project already has one.